The Xoshiro256pp generator carries its own hand-rolled 64-bit rotate helper, even though the standard library now provides one. Drop the private helper and rely on the standard rotate. Output must stay bit-for-bit identical, so seeded sequences and the tests that depend on them do not change.

Right now next_u64 calls a private static constexpr rotl(x, k), which computes (x << k) | (x >> (64 - k)). It is only ever called with constant shifts of 23 and 45, so the right shift is never by 64 and the helper is correct. Still, it duplicates std::rotl from <bit>, which C++20 provides for unsigned types and defines for every shift count. Swapping to std::rotl removes code we would otherwise have to maintain. Compilers usually turn it into the same single rotate instruction, so I expect no speed cost.

The header needs to include <bit>, and the private helper goes away. The constructor and the State member stay as they are. Callers of the generator should need nothing. I should still grep to make sure nothing else in the class or its source file refers to the member rotl. A good test is a check that a fixed state built with from_state produces a known sequence of next_u64 values, to confirm the output really is bit-identical.